The history reader trusts whatever it finds in the file. If a history was written by hand or by an older program, it can hold temperatures that no thermometer could give, such as infinite values or values out of range, or infinite alarm temperatures. These currently show up in charts and in the last recorded check as if they were real readings. Such values should be treated as failed readings, and non-finite alarm temperatures should be ignored. Separately, when the history path is a named pipe, opening it read-only blocks forever. That open should be refused at once with an error.

The reader's connect() checks only that the path exists, then calls db.open with SQLITE_OPEN_READONLY. A read-only open of a FIFO waits for a writer, so the reader hangs if the path is a named pipe. The store side is getting a check for non-regular files. I want the reader to use the same HistoryFileType helper. If it returns a refusal reason, I throw SqliteError with SQLITE_CANTOPEN and that reason before calling open, so callers see an ordinary open failure instead of a hang. A missing file still returns 0 as it does now.

For values, unitSeries() counts a bucket failure only when column 2 is NULL. Any other real is summed into the bucket, and an infinite value would poison the sum and the average. lastCheck() likewise copies any non-NULL temperature. The recorder will now keep anything outside Thermometer::gives() (finite, between LowestCelsius and HighestCelsius inclusive) as unreadable. The reader should apply the same rule to old files, so a bad value counts as a failure rather than being clamped or skipped. Skipping would hide that the check happened. Alarm temperatures have no range defined for them. For those I only require std::isfinite. That keeps a NaN out of std::max, where it would break the comparison, and keeps an infinite alarm off the chart's alarm line. Otherwise I leave the alarm alone. This needs <cmath>.

Tests should write a history directly with sqlite. One row should hold an infinite temperature and one a value just past HighestCelsius, with another exactly at each bound. The tests should check that the first two count as failures while the bound values count as readings. lastCheck() should report no temperature for the bad row, and an infinite alarm should leave alarmTemperature empty. A FIFO at the history path should make the reader fail promptly rather than block.